When Update is asked to stop from outside, it handles it badly. On Unix a termination signal kills it on the spot, mid-package, and the journal has to repair the folder on the next start. On Windows a log-off or shut-down does not stop it at all, so it keeps showing dialogs that nobody will answer. Update should instead stop at its next package change, as it does in an unattended run. It should save its log rather than show it, close, and exit with a code that shows it was stopped (128 plus the signal number).

Right now main calls TRevuApplication::KeepDefaultTerminationSignals. On non-Windows builds that restores the default termination signals, so a SIGTERM or SIGINT simply ends the process wherever it happens to be. On Windows the call does nothing. The idea was to keep Update from carrying on with dialogs after an external request to end. But killing mid-package means the journal has to clean up afterwards, and on Windows the session ending is not handled at all. There is already a stop-request mechanism: InstallStopHandlers and the atomic StopRequest, which the console handler fills with SIGINT or a session-end code. I would rather reuse it than keep the default signals.

My plan is to install the stop handlers and give the program a pointer to the request through StopSignal, so the flow can check StopAsked and end the package at its next change. Qt's commitDataRequest covers a GUI session ending, which the console handler probably does not see. It sets the same session-end value with compare_exchange_strong, so whichever reason comes first is the one kept. A signal handler cannot safely touch Qt, so a 200 ms QTimer polls the request and quits the event loop when it is set. Every return path goes through one helper that calls StopHandled and returns 128 plus the signal when a stop was asked for. The session-end code is currently a bare 1 in the console code, so I will name it kStopBySessionEnd and have both places use it. KeepDefaultTerminationSignals then has no caller and can go.

In the flow, ApplyUpdateFile must save the log instead of showing it modally when a stop is asked for. SaveLogFile must also skip the error log window in that case. Otherwise a stopped run would still leave a window waiting for someone to close it. A test should set the stop before a numbered-series run and check four things: no files land in the target, nothing is written to the registry, no program is started, and no log is shown.